The benchmark suite only times whole analyses end to end, so when a run gets slower or faster nobody can tell whether the time went to parsing the input data file or to formatting the report and plot output. The report writer in particular is a likely hot spot, with many fixed-width numeric fields per row across several methods. I want the suite to time input reading and report writing in isolation, at a realistic pile size, alongside the existing whole-analysis timings. That way optimisations to the text formatting can be measured directly rather than inferred from noisy end-to-end numbers.

Right now the benchmark file times only complete analyses: englishAnalysis, siAnalysis and englishAnalysisEvery10, parameterised by increment count. A helper, project, builds the input text. Those numbers mix parsing, computation and output, so a change to the fixed-width text helpers can't be judged on its own. I'm tightening those helpers in the same piece of work. appendRightAligned will write blanks and digits into a resized buffer instead of making two appends, and Line will reserve capacity up front. I want a benchmark that actually exercises them.

I'm adding two focused benchmarks. The first, reading, builds the data text once with project and then times only readDataFile into a fresh InputData in each iteration, run at 500 increments. The second, reportWriting, skips the engine entirely. It fills synthetic friction, tip, ultimate, plug and unit columns of length n and calls writeCapacityTable and writePlotBlock for all nine ReportMethod values into fresh TextOut objects, run at 500 rows. I use synthetic data rather than engine results so the output cost isn't swamped by the solver. The values grow with k, so the fields vary in digit count. I cast the loop index straight to ReportMethod, which assumes the methods are numbered 0 to 8. That still needs a look at the enum. Both benchmarks need the io headers for capacity_report and input_file included here, and the build target probably has to be able to see those internal headers.

I pass the report and plot text data to DoNotOptimize so the writes aren't discarded. The layout uses English units with a 0.2 increment and no flag set. I register these two ahead of the existing analyses. Reading is reported in microseconds and report writing in milliseconds. What the numbers need to show is a stable per-iteration cost for each stage, so that before and after comparisons of the formatting helpers are meaningful.